The BMP reading code still carries a helper that decides whether a buffer is a "classic" BMP, but nothing appears to call it any more. Dead code like this confuses readers and may trigger unused-function warnings. Please remove it without changing how BMP info is read.

IsClassicBmp sits in the anonymous namespace next to ReadClassicBmpInfo. It returns false when bmpSize is below BmpHeadersSize. Otherwise it accepts the buffer only when the value at BiSizeOffset is one of InfoHeaderSizes, the compression field is 0, and the bit count is 1, 4 or 8. Because it has internal linkage, only this file could use it. Before deleting it I need to grep the file and confirm no caller remains, probably in ReadBmpInfo or its branches. Otherwise the build breaks. I also want to make sure its checks are not the only place some format rule is enforced, since that logic would need to live somewhere else. I prefer deleting it over marking it maybe_unused, because keeping an unused second copy of the format rules invites drift from whatever validation ReadClassicBmpInfo does.

After removal, I need to check whether std::find, std::begin or std::end are still used elsewhere in the file. If not, the algorithm and iterator includes may be dropped too. InfoHeaderSizes, BiCompressionOffset and ReadDibUint16 may become unused as well, which could bring their own warnings. Behaviour should not change, so the existing ReadBmpInfo tests are the check, and the build should be clean of warnings.